A display preset file whose text holds control characters reads back with those bytes kept as they are. The display shows such characters as "?", so the text we hold does not match the screen. Saving it again should give back exactly the text that was read.

ParseDisplayPreset checks the 292-byte file. It refuses a count outside 0..32, dot bytes other than 0 and 1, and text bytes of 80 hex or more. Every text byte that passes goes into read.Text unchanged, so bytes below 0x20 and the byte 7F reach the caller raw. The display shows those as "?", so the text we hold differs from what the user sees. I could refuse such files the way high bytes are refused. But those files are otherwise sound, and the display already treats these bytes in a defined way. So I map any byte outside 0x20..0x7E to '?' at read time and accept the file.

The header comment on the read functions should say this. A test should take bytes built by DisplayPresetBytes and set the count to 4. It should put 0x00 and 0x7F after "ab" and expect "ab??". It should then pin the round trip: writing the result and parsing it again gives the same text.